The main form holds everything in one flat bag of members: the voice buffer, the working copy, its sizes and the modified flag sit next to the recording and playback state. This makes the form hard to reason about and hard to test in parts. The voice and work buffers, with their sizes and the modified state, should live together as one document that the form owns. Recording state and playback state should likewise each have a home of their own. Behaviour must not change: opening WAV, MP3 and FLAC files, dropping files, and restoring effect settings must all work as before.

Today the form exposes VoiceBytes, VoiceData, WorkData, WorkBytes, WorkCapacity and Modified directly, next to Recording, RecordStartTime, Playing and WaveOut. The format tests in this file reach straight into form->VoiceBytes and form->VoiceData to check that a 48 kHz WAV with settings comes back as 2 * 44100 bytes, and that MP3 and FLAC decode to about 44100 bytes with a 300 Hz tone peaking near 0.3 of full scale. Once the buffers move into a Document member, and the recording and playback fields into Recorder and Player, these tests no longer compile. I need to point them at form->Document.VoiceBytes and form->Document.VoiceData.

I keep the members public on the grouped objects instead of adding accessors. The tests already reach into the form's fields, so a plain member path keeps them just as direct and keeps this step mechanical. Accessors would add surface the tests don't need and would mix behaviour changes into what should be a pure move. None of the expectations change: the same byte counts, tolerances, window titles, progress gauge values and pressed effect buttons still apply. That makes these tests a check that the regrouping preserved behaviour.

Every other test that touches these fields has to move as well. The recording tests switch to Recorder.Recording and Document.* for the voice, the work copy and Modified. The playback-loss tests switch to Player.Playing and Player.WaveOut. While I'm there, the playback-loss test's private lookup of our sink input can move to a shared soundtest::SpeakerStream helper. The effects tests seed Document.VoiceData and Document.WorkData directly. The drop path in the MP3/FLAC test still has to land on the same Document byte count after New clears the form. That pins down that opening and dropping both write into the one document.